Converting certain damaged .msg files still prints libgsf warnings to stderr. The fuzzer found broken sector chains that make libgsf warn, and some of those warnings carry no log domain, so they get past our handling. Conversions should stay silent and count these complaints as failed reads. Other code in the same process that uses libgsf should still see its warnings in the usual way.

Right now InstallGsfLogHandler installs CountGsfComplaint once, for the "libgsf:msole" and "libgsf" domains only. The handler bumps a thread-local counter for every message it receives, whatever the thread is doing. Warnings that libgsf logs with no domain never reach it, so they go to stderr. The obvious fix is to also register for the null domain. The catch is that the null-domain handler catches far more than libgsf: it takes every undomained message in the process. Even the libgsf domains get swallowed today when they come from unrelated users of the library.

So I want the counting to apply only during a conversion. I'll add a thread-local depth counter and a small non-copyable RAII class, GsfLogScope. Its constructor installs the handlers and increments the depth, and its destructor decrements it. When the depth is zero, the handler passes the message to g_log_default_handler. The depth is a counter instead of a flag so that nested scopes work. The domains array grows to three entries, with nullptr as the last, and I need to check that Install and the teardown code handle a null domain correctly. ConvertMessageFile opens a scope right after its argument checks. A regression test converts the fuzzer's broken-chain-warns.msg with stderr captured and expects empty output. If the conversion succeeds there should be no error text; if it fails there should be no tnefPath.